The "Create" command should build the hair ribbon from whatever hair settings the application currently holds, such as the reduce level and the ribbon radius, rather than ignoring them. Nothing in the ribbon builder tests checks that link today, so a regression would slip through unnoticed. Separately, the test fixture for the "one-point line slot" empty case must still be able to build its source mesh even though the normal pass cannot handle such a slot.

The test helper SourceBuilder always runs ComputeNormals in Make before ComputeBounds. That works for ordinary strands, but the NothingToBuildReturnsNone case builds a source whose only slot is a line of a single point, and the normal pass cannot take a slot like that. I want a plain per-builder switch on SourceBuilder, on by default, so every existing test keeps its current behaviour and only that case opts out. I could instead loosen ComputeNormals to accept the degenerate slot, but that is production code serving a purpose beyond these tests. I could also hand-build the mesh for that one case, but that duplicates Make. Skipping the pass is enough there, because the case only checks that the ribbon builder returns none. Whether anything else depends on normals for that source probably still needs a quick look.

The bigger need is coverage of "Create". BuildHairMesh should read appState.hair, so I write a test that calls ResetAppState, builds a seven-point helix strand, sets reduce to 1 and radius to 0.25, and builds. I call ResetAppState again before any assertion, so a failed ASSERT cannot leave altered global state behind for later tests.

The test should pin the results those settings must give: a face count of 2, and the first two vertices sitting 0.5 apart, which is twice the radius, within 1e-6. If the settings were ignored, defaults would almost certainly produce a different count or width. I put it in its own anonymous namespace block after the existing tests.